RAID-10 and RAID-50 units in a scenario do not always report the combined status of their subunits. It works only when the top entry is typed as RAID-0 over subunits. A scenario that gives the unit type 6 (RAID-10) or 8 (RAID-50) instead keeps its own stored status, even when a subunit is degraded, rebuilding or verifying. Both ways of describing these units should settle to the same status so that status reports are consistent.

Today `settleStatuses` walks every unit in the "units" list. It skips any unit whose `type` (defaulting to `kTypeRaid0`) is not RAID-0, and any unit without a non-empty "subunits" array. For the remaining units it picks a settled status by checking the `kPrecedence` order, starting from `kOk`. Only that RAID-0-over-subunits layout gets its status derived from its children. A scenario can also write a RAID-10 unit as type 6 or a RAID-50 unit as type 8. In that case the first check rejects the unit, and it never reflects a failing subunit.

I'll add named constants for 6 and 8 next to the existing type constants, `kTypeRaid10` and `kTypeRaid50`, so the file doesn't use bare numbers. I'll read `type` once into a local and accept RAID-0, RAID-10 or RAID-50, keeping the existing subunits checks. I could instead drop the type check and settle any unit that has subunits. That would change behaviour for RAID-1/5/6 entries that might carry subunits for other reasons, so I'll keep the explicit allow-list. The comment about migrating units keeping their own status stays as it is. I expect that is handled inside the precedence loop, which I'm not touching.

A type-6 or type-8 unit with an empty or missing subunits array still gets skipped, same as RAID-0 does now. Tests should cover these cases: a type-6 unit with one degraded subunit settles to degraded; a type-8 unit with a rebuilding subunit settles to rebuilding; a type-6 unit with no subunits keeps its stored status; a RAID-5 unit with subunits still does not settle.